A failed poll is meant to drop the DCOM server connection only if it is still the one the poll ran on. The check compares object addresses, and a replacement created by the configuration form can reuse the old address. The poll then discards the replacement. Releasing the right connection reliably matters, and other forms need the same protection.

Today OnPollTimer stores doc_.Server().get() in polledServer_. When showFailure sees a lost connection, it calls ReleaseServer only if that raw pointer still equals the current server. Pointer equality does not prove identity. If the old object was freed and a new one was allocated while the poll waited for its deadline, the new object can sit at the same address. The test then passes and the fresh connection is dropped. A raw pointer kept across an async call is also fragile in itself.

I'll identify the server object by a generation number from doc_.ServerGeneration(). The document needs a ReleaseServer overload that takes a generation and releases only if it still matches. That moves the comparison into one place, where it cannot diverge between callers. For the other forms, the call wrapper records the generation in ServerAnswer, and releaseServerOf passes it back, so they get the same guard. A test should replace the server during an in-flight poll, then fail that poll, and check that the new object survives. It should also check that a failure with no replacement still releases the server and restarts startupTimer_.